In the view builder dialog, the Cancel button has no keyboard accelerator. Other dialogs give their OK and Cancel buttons Alt-key mnemonics, so this one is inconsistent. Cancel should get an Alt shortcut that does not clash with the dialog's other mnemonics.

In frm_View_Builder the OK button already carries "&OK", but CancelButton is built with plain "Cancel", so Alt gives no way to reach it. The obvious fix, and the one used for Cancel in other dialogs, is "&Cancel". Here that would collide, because the dialog has a "Show &checked" control that already owns C. Two widgets sharing a mnemonic make Alt+C cycle between them instead of acting, which is worse than having none. So I'll use "Ca&ncel" instead. I still need to check that N isn't taken elsewhere in this form. "Allow &public use" has P, and O belongs to OK.

I'll leave a short comment at the button saying why the letter is N, so nobody "fixes" it back to C later. A test should build the dialog and assert that the mnemonic letters are distinct. It should also check that Alt+N triggers CancelButton while Alt+C still reaches the checkbox.